When the output name is not a regular file, the program does the wrong thing. A symbolic link there is followed, so the file it points to gets overwritten, or a dangling link's target gets created somewhere else. A link to a device is written through until the write fails. A FIFO at the output name, or given as input, leaves the program waiting for a reader or writer that never comes.

Such output names should be refused with a create error before anything is touched. A FIFO given as input should fail at once. For "link/../name", the output should land beside the file actually read.

Today the file-fault test plants a symbolic link to /dev/full at the output name. It expects both requests, decrypting report.doc.2crypt and encrypting report.doc with /E, to get as far as writing and then fail with ECipherException and "Error writing to temp file". The lower-level stream test says the same thing outright: the device behind the link is opened, not truncated and not refused. So the output open follows links. Its temporary name is built by joining onto ParentOf of the final name, which probably resolves ".." by text rather than the way the system does.

Following the link is the real problem. A link to a regular file means we replace a file the user never named. A dangling link means we create its target wherever it points. A FIFO at the output name blocks the open until someone reads it, and the dialog test currently relies on exactly that stall. A FIFO as input blocks the same way, waiting for a writer. None of this is a useful thing to do with an output name.

I want the output side to refuse anything at the name that is not a regular file, before it touches anything. Opening without following links gives "Too many levels of symbolic links" for every kind of link, whatever it points to. Opening a FIFO for writing without blocking gives "No such device or address" when no reader is there. Both surface as EFCreateError, and the input side raises EFOpenError for a FIFO. I prefer this to checking the name with a status call first, because the name can change between the check and the open. I also reject resolving the link and writing to its target, since that keeps the very behaviour that reaches outside the named file. The temporary file should be created through a handle on the output's directory, so "link/../report.doc.2crypt" puts report.doc beside the file that was really read. A report.doc in the directory holding the link must stay as it was.

Some other tests need to change along with this. The procedures test used /dev/full to force a refused write. It now needs another way to get one, and a small RLIMIT_FSIZE with SIGXFSZ ignored does the job, with the limit and the signal action restored afterwards. The dialog test's long request needs something other than a FIFO to hold the open; a read lease on an existing empty output does that, with SIGIO ignored. The stream test's soft-link case now expects the link reason instead of "Device or resource busy". In this file, the Snapshot helper must not read a FIFO, because that would hang. It should record FIFOs and directories by kind and keep links by target.

In this test file, I will run four plantings against both requests: a link to a file, a dangling link, a link to /dev/full, and a FIFO. Each run must exit 1, print "Exception EFCreateError" and the planting's reason, and leave both the working directory and an "elsewhere" directory unchanged. That last check shows the victim was not written and the dangling target was not created.

The FIFO-as-input test must fail with EFOpenError and produce no "pipe" output. The ".." test must exit 0, write the decrypted bytes to elsewhere/report.doc, and leave the top-level report.doc holding "not to be replaced". The later file-size-limit cases need no change for this.